The track matcher, the global map and the matching data item each define their own pyramid level count and their own "none" sentinel values. The item hard-codes four levels, the matcher takes its count from the map, and the 16-bit and 32-bit "no index" markers are spelled differently in each place. Nothing forces these to agree, so changing the level count in one place could silently break the per-level arrays passed between components. I want one shared level count and one shared set of sentinel values used everywhere, with matching behaviour left exactly as it is.

Right now the matcher class declares its own `kLevels`, taken from `kMapLevels`, and `kNone = 65535`. `TrackMatchingData` has a separate `kLevels = 4`. The matcher loops over `kLevels` but indexes into arrays on the item such as `item.corners[l]`, `item.trackIndices[l]` and `item.normalizedMeasurements[l]`, which are sized by the item's own constant. If the map's level count ever stopped being 4, the matcher would read past those arrays or skip levels, and the compiler would say nothing. Track ids are checked against `kNoTrack`, plane indices use `kNoIndex16` in the map, and the reset frame id is a bare `0xFFFFFFFF`. These are the same sentinel ideas under different names.

The fix is to use one project-wide pyramid level count, `kPyramidLevels`, and two width-specific sentinels, `kNone16` and `kNone32`. The class-local constants go away. I prefer this to keeping `kLevels` as an alias of a shared value. An alias would still leave three names for one quantity, and the point is that a reader sees at once that the matcher, the item and the map all size their arrays by the same constant. I'm naming the sentinels by width instead of by meaning ("no track", "no plane", "no key frame") because what matters at each use is that the value matches the element type: `claims` and `matchedKeyFrame` are `u16`, and track indices are `u32`.

In this file every `for (int l = 0; l < kLevels; ++l)` loop becomes `kPyramidLevels`. The calls to `KeepFundamentalInliers` pass the new constant as the level count. The `claims` fill and its test move to `kNone16`, and every `kNoTrack` comparison in `MatchTracks` moves to `kNone32`. One `KeepFundamentalInliers` call gets longer and needs rewrapping. The header loses `kNone` and `kLevels`, and its member arrays (`firstPass`, `grids`, `levelIntrinsics`, `levelToOld`, `keptRecords` and the rest) get resized by the shared constant. The comment on `SelectKeyFrame` should name the new sentinel. In the map code, `kMapLevels` and `kNoIndex16` uses change the same way. In the item, `kResetFrameId` becomes `kNone32` and the plane-index comment is updated. Wherever `kNoTrack`, `kMapLevels` and `kNoIndex16` are defined, they still need a look to decide whether they can be removed or must stay for other users.

The values have to stay bit-identical, or behaviour changes quietly. `kNone16` must equal 65535, which is the old `kNone`. `MatchFeatures` caps `n` at 65535 and iterates `j < n`, so the largest index is 65534 and never collides with the sentinel; that holds only while the sentinel is 65535. `kNone32` must be `0xFFFFFFFF`, both for `kResetFrameId` and for whatever `kNoTrack` was. In `MatchTracks`, skipping the sentinel is what keeps `trackMarks[t]` from being indexed at 0xFFFFFFFF, far past the end of `trackMarks`. If the new constant differed from the old `kNoTrack`, real sentinels would slip through and break that.

The level count also has to stay 4. It was 4 in the item, and the matcher and map used `kMapLevels`, which was presumably also 4. Anything serialised or laid out per level elsewhere probably assumes that count, and there may be code or tests that still write a literal 4 and need checking.

For tests, the main goal is that nothing observable changes. I'd pin the constants with static assertions: `kNone16 == 65535`, `kNone32 == 0xFFFFFFFF`, and the level count equal to the previous value. A matcher run on an existing fixture should produce the same first-pass, second-pass, feature-match and track-pair counts as before. A case with sentinel track ids on both sides should confirm they are skipped and that `idEnd` comes out right. A reset item carrying `kResetFrameId` should still be recognised.